The chart widget has no way to annotate a recording at a point in time. A user who sees something notable, such as a door opening or a setpoint change, has no way to flag the moment. They want to drop markers while recording, or on a loaded record, from a strip button or a plain M key. The markers should show on the plot and be saved and restored with the record's files.

Today the ttwidget header holds the selection rectangle, the readout line and label, and the trend caption, but nothing that represents a time annotation. The record header written into files carries emissivity, unit and interval, but no annotations. I mean to keep the markers in a separate MarkerLayer object created on the plot, rather than scattering QCP items through ttwidget. I expose it through a markerLayer() accessor so other code can reach the markers of the record shown. I also declare a public slot addMarker with an optional text, so a button, a shortcut or other callers can all use it.

The placement rule has edge cases. While recording, the marker goes at the latest sample's duration, clamped to at least zero. Otherwise it goes at the center of the visible x range. While the live trend shows, it does nothing, and the layer is hidden there. A new recording has to clear the markers, and an import has to restore them. The recordHeader has to include them, and the journal should get each marker while recording. Tests should pin down the position in each mode, the no-op on the trend, and the round trip through save and import.